Several GUI test files each keep their own copy of the same window fixture. Each copy shows the main frame under scripted prompts, waits for it to be exposed, and offers the same panel helpers for fetching controls, switching tabs, selecting tree items and reading tree lines. The copies have already drifted apart: one waits a short extra moment after exposure and the other does not. I want one shared fixture that every such test uses, so all of them behave the same way and stay in step.

In the slider-mapping test, the local Window struct owns a ScriptedPrompts and a CMainFrame. It shows the frame and expects qWaitForWindowExposed to succeed. It also defines Panel, a Get template that casts Panel().Control(id), ShowTab through the panel's QTabBar, Select, and TreeLine. The only helpers unique to this test are Drag and the click helper, which activates the panel, waits for it to become active and clicks near the widget's left edge. The import test's Window repeats the prompts, frame, Panel and ShowTab, adds its own Tree accessor, and waits 20 ms after exposure. This file does not wait.

I'm moving all of the shared pieces into one GuiWindow header. Window will derive from it and keep only Drag and the click helper. I'm using inheritance rather than composition because the remaining helpers call prompts, frame, Panel and Get directly, so they keep working with no renaming. The include of ScriptedPrompts becomes an include of the new header. This test will now also pick up the 20 ms settle wait. That should do no harm, and it probably helps the focus-sensitive clicks. Get gets a QWidget default so callers can skip the template argument. The existing tests should pass unchanged. Any other GUI test that still has its own copy of this fixture needs a look.